A finished download can vanish if "Clear All" runs while it is being moved into the library folder. This can happen from this program or from the other program sharing the library. In that window the file already sits (or is about to sit) under its final name, but its database row is not in yet, so a clear sees an unreferenced file and deletes it. The download should be left alone until its row is recorded, so a completed download is never lost.

Today `finishDownload` calls `moveReplacing(partialPath, destination)`. That either renames the partial file into place or, across file systems, copies it to `destination + ".moving"` and renames that. Nothing marks the file as in use while this happens. The clear now sweeps files no row names, unless a running import or download holds them, and imports already hold their copies and thumbnails through the shared `libraryfiles` hold/claim mechanism. The download path never takes such a hold. From the moment the file has its final name until the row is inserted, a sweep can claim and delete it.

I take `libraryfiles::hold(partialPath)` before `QFileInfo::exists(destination)` and keep it in a local `held` that lives until the row is in. A same-filesystem rename keeps the inode, so that hold follows the file to its new name. In the cross-filesystem case the target is a new inode, so `moveReplacing` takes a `Held&` and reassigns it to a hold on the `.moving` temporary right after the copy. The rename then carries that lock to `to`. I reassign only when the copy succeeded. If the later rename fails, the temporary is removed while held, which is harmless.

The test should pin the window down. Once the destination exists but before the row lands (a failed insert makes that window observable), a non-blocking `flock(LOCK_EX)` on the placed file must fail. Sweep code elsewhere probably needs a look to make sure it claims rather than blindly deletes.